The file handle object that the file API hands out is private to one source file. Other parts of the compatibility layer, such as the new directory listing code, probably need to recognise these handles and reach their descriptor, path and cached metadata. Make it shareable without changing how handles behave.

Today `FileObject` lives in this file's anonymous namespace as a `compat::KernelObject`. It holds the descriptor (-1 when a handle is opened for attributes only), the read and write rights, the directory flag, the native path, and the cached `statx` and reuse tag. Its `close()` returns 0 or errno. No other file can name this type. A second copy elsewhere would be a separate type, so a handle made here could never be recognised there.

I will move the definition unchanged into a compat header and pull it back in with a using-declaration. That way every existing use in this file compiles as before. I prefer this to adding accessor functions here, which would mean writing one function per field. The header needs the `statx` and `KernelObject` includes. I should also check that the `reuseTag` member does not clash with the `compat::reuseTag` function now that both are in the same namespace. Tests should confirm that open, close and attribute queries behave as before.